The diff command compares the saved settings file with the units field by field, on its own terms. So it does not always agree with what a send of that file would actually do. It can report differences in channels or screens the send never visits. It can also miss values the send would carry in another form, such as wall-wide values or check boxes. It does not flag values the send cannot carry. The diff should report exactly what a send would change. Each entry should name the command involved and mark values that cannot be sent, in both the text and the JSON output.

Today DiffText and DiffJson take a list of FieldDifference plus the file and unit Settings. A local Describe helper pulls each record's bytes through RecordBytes and renders both sides with FieldValueText. The list comes from CompareSettings in the command code, which walks the records independently of the send. The output reflects what differs in storage. It does not reflect what a send would carry. The send takes the wall-wide values from the first unit's record for both units, treats check boxes as 0 or 1, and skips some channels and screens. The command code even patched OutputWidth from the units before a changed-only send to paper over one such gap.

The send's plan is changing to report differences itself, through BulkSend::Differences, as CarriedDifference entries. Each entry already holds the file value and the unit value as WireValues, plus the command name. So the formatter no longer needs the Settings at all. Both functions take only the vector. I drop Describe and replace it with small helpers. Place picks "channel" or "screen". Number gives the wire text, or null when the value is not ok. Text gives the wire text, with " (cannot be sent)" appended when the value is not ok. Quoted wraps the command name for JSON. I considered keeping the record-based rendering and feeding it the new entries. That would reintroduce exactly the divergence this change removes: the file side might show a value the send would never put on the wire.

For edge cases, JSON must stay valid when a file value is out of range. Using null there, rather than the raw text, keeps the number fields numeric. The text output keeps the raw text for the human reader instead. The command name goes into JSON unescaped. That is fine only because command names are letters, digits and spaces, so I note that assumption next to the helper. The text line format is unchanged apart from the marker. The JSON gains a "command" key between "field" and "file". The equal flag and the differences array keep their shape.

The DiffCommand caller must build a BulkSend over a copy of the file settings, set UnitCount, and fail when Differences returns false. The header declarations for DiffText and DiffJson need the new signatures. Tests should pin the following:
- a bad file value prints with "(cannot be sent)" in text and null in JSON;
- the command string appears quoted in JSON;
- the unit and wall numbering come from UnitToWall;
- an empty list yields equal true with an empty array.